Saving an image over an existing file fails whenever the file sits in a folder we cannot write to, even though the file itself is writable. The original is kept, but the user gets an error and no saved data. Such a file should simply be overwritten with the new contents.

WriteBinaryFile replaces a file atomically. It probably writes a temporary sibling in the same folder and then renames it over the target. In a read-only folder that sibling cannot be created, so the call returns false and the existing file stays as it was. That is what the ReadOnlyFolderKeepsTheExistingFile test asserts today. The failure is about the folder, not the file. When the target already exists and we may write it, I want to fall back to opening it and rewriting it in place, rather than refusing the save.

The fallback gives up atomicity only in that one case. The normal path must keep its guarantee, so ShortWriteLeavesTheExistingFileWhole should still hold. I also need the fallback to leave no stray temporary file behind.

The renamed test has to pin down three things. The write reports success. The file now holds exactly the new bytes. The folder's first directory entry is still flash.bin. The test restores owner permissions before checking, and it still skips under root, which can write into read-only folders anyway.